The handlers behind the script verbs "scroll" and "open" are free functions that are themselves named `scroll` and `open`. Inside `scroll`, a local variable is also called `scroll`, and `open` shares its name with the C library's `open`. Depending on what the file includes, this reads badly and can draw shadowing warnings or an ambiguous reference where the verb table names the handler. The handlers should have names of their own. Scripts must keep using the verbs "scroll" and "open" exactly as they do today, with the same behaviour.

Today `touchVerbs()` builds its table by pairing each verb's spelling, arguments, phase, effect and help text with a handler function. For "scroll" the handler is a function also called `scroll`, and its first line declares `auto scroll = mainScrollView(context.ui())`, so inside the body the local hides the function. For "open" the handler is `open`, which pushes a screen of class CLASS onto the navigation controller. That name matches POSIX `open`. If a header brings that declaration into scope (probably through the platform or testing includes), the bare name `open` in the table initializer may no longer name a single function. It could also be read as the wrong one, or trip warnings the build treats as errors.

I would rather rename the two handlers than work around the clash at each use. Renaming the local in `scroll` would fix only half the problem, and qualifying `open` at its one use would leave a trap for the next include. `scrollBy` matches what the verb does, moving the view by DX,DY. `openScreen` matches the home tile behaviour it imitates. The verb strings "scroll" and "open" in the table stay the same, and so do their arguments, counts and help texts. Only the function reference in each entry changes.

Nothing else should need to change unless another file refers to these handlers by name. I still need to search for that, though they look file-local. The check is that the file builds cleanly with shadowing warnings on. Scripts that use "scroll" with DX,DY and "open" with CLASS and TITLE should behave exactly as before. The existing window and driver tests that scroll a page and open screens should cover this.